The picture program (vgashow) decides on its own whether to report the mouse. It reads NOCTURNIX_NO_MOUSE and TERM itself, and it ignores the colour, character and blink settings that the reader honours. The same terminal can therefore get a different treatment from each program. The picture program should follow the reader's terminal policy exactly, and so should ansiview. It should also use quadrant blocks where the font has them. A NOCTURNIX_* variable set to a value it does not accept should be refused with a message and exit status 2, not silently ignored.

Today the header declares an Environment struct and two functions, read_environment and capabilities_from_environment. The second returns Capabilities unconditionally, so an unknown NOCTURNIX_CHARSET such as "latin1" falls through to a default (the old test expects UTF-8 for it). Meanwhile vgashow has its own mouse_wanted. It treats NOCTURNIX_NO_MOUSE as off when set to anything but "0", and it excludes TERM=linux. It never checks for dumb or empty TERM, so it can disagree with the reader. I want one policy shared by every terminal program. I'll move Environment into its own header, hosts/terminal/environment.h, so programs that don't need the rest of this header can include it, and include it here. The function will now report refusal: it returns bool and fills caps and an error string naming the variable and its accepted values. Each program exits 2 when it fails, which is better than a silent fallback. I'll also add a quadrants flag, false for the Linux console, whose font has only the half blocks.

Callers of the old single-argument form must change, and the tests need a helper that expects success. The tests should pin down that NO_MOUSE=0 keeps the mouse and that "truecolor" and "UTF-8" are accepted spellings. The pty test for vgashow should compare mouse, colour escapes and non-ASCII output across TERM=dumb, no TERM, linux and the forced variables. It should also unset COLORTERM, KITTY_WINDOW_ID and TERM_PROGRAM so the host terminal does not leak in.